The writers test rig keeps its own private copy of a do-nothing saved-wheels view, which duplicates the shared one in the app test support and differs only in reporting row 1 as selected. Remove the duplicate and have the rig rely on the single shared view while still selecting its one stored wheel.

This header defines its own tNoSavedWheelsView, whose SelectedRow() always returns 1. All its other overrides are empty. The shared test support has a class with the same name and empty overrides, but it returns 0. Two classes with one name in the same test namespace are a clash waiting to happen as soon as both headers end up in one translation unit. The only real difference is the selected row. So I give the shared view an explicit constructor taking the row, defaulting to 0, and have SelectedRow() return it. Existing users keep row 0 without any edits.

Here I include AppTestSupport.h, drop the local class, and build view_ with 1. A comment says this is the one stored wheel. I still need to check that the row numbering matches what the local class implied, that is, that row 1 really addresses the single wheel in tSavedWheelListModel. A test should pin that the controller acts on that stored wheel through view_{1}, just as it did with the local class.